Random numbers in the game come from a single global generator that is seeded with a free function, so every level and test shares the same state and cannot be seeded on its own. Each level should instead draw from a generator its owner supplies, so that seeded runs and tests stay reproducible and independent of each other.

Today TLevel's constructor takes only the platform and a text context, and it seeds the shared generator through SetRandomSeed with fPlatform.RandomSeed(). Bolts, managers and test harnesses all reach that one global. Two levels in one process, such as the Play helper building a second level beside the stage-play one, therefore disturb each other's sequence. I am moving to an owned TRandom that is passed by reference into TLevel and handed on to TStageHub, which other code then uses through Random(). TBolt also receives it explicitly. I prefer a reference to a caller-owned instance because the caller then controls the seed, as the stage-play harness does with Random.Seed(20261207).

In this scene harness, TLevel keeps a reference to the generator, so the TRandom member has to be constructed before Level and outlive it. Level is built inside the constructor body, so every member, Random included, is already initialized by then. Declaring Random ahead of Level also means it is destroyed after Level. The other level test fixtures need the same small change, and the bolt tests should seed their own generator and show that walks stay in bounds and are repeatable.